The module should also build as a 32-bit Windows DLL that the simulator loads. Today the shared gauge record header only promises 64-bit cleanliness. Nothing guarantees that every record has the simulator's sizes and field offsets on both 32-bit Windows and 64-bit Linux. A silent layout mismatch would corrupt gauges at load.

This header mirrors the simulator's gauge records field by field. Where the simulator keeps a pointer or handle in a 32-bit word, the field here is pointer-sized. That choice is only correct on 64-bit if the 32-bit build gets exactly the simulator's 32-bit words, and nothing checks it. Other work is already under way for the Windows target: the export macro is conditional on _WIN32, there is a .def file, artgen writes BMP files and a windres script, and library loading moves behind a library layer. So a layout guard belongs with the records themselves.

I plan to put the assertions in a separate header, module/gauge_layout.h, that pins each record's size and field offsets for both targets. This header includes it at the end, after the extern "C" block. That placement means anything that uses the records is checked at compile time, and the records stay uncluttered. I'll update the top comment to say why pointer-sized fields are correct and where the layout is pinned. The assertions themselves are the test. They should cover every field in every record, with separate expected values per target, and I still need to check them against the simulator's documented offsets.